The "answer completed just after the timer is no reply" fault case is too tight. It exists in both the command-line fault tests and the window fault tests. The simulated device sends fifteen bytes 13 ms apart, so the last byte lands only a little past the reply timeout. If the timer fires slightly late, the answer can complete first, and the case then fails even though nothing is wrong. The case should leave the device's last byte clearly past the deadline, so that a somewhat late timer still gives "No reply!". The fault test sources should also follow the project's formatting style.

Today `AnswerCompletedJustAfterTheTimerIsNoReply` starts a `Simulator` with `--slow-byte 13`. Its comment says fifteen bytes 13 ms apart put the last one about 180 ms after the frame. The test expects the CLI to print "No reply!", exit with 3, and log exactly one frame. The window test `answerCompletedJustAfterTheTimerIsNoReply` uses the same setup. The case is meant to check the boundary: the reply finishes just after the timer, and the timer wins. With only a small margin past the deadline, a timer that fires a bit late can read a finished answer, and the outcome flips.

I want to widen the gap without changing what the case means. Moving the per-byte delay to 14 ms puts the last byte about 196 ms after the frame. That stays "just after" the timer but leaves room for scheduling delay. I'd rather not touch `kTimeout`, since every other case in the file shares it and lowering it would shift them all. I also don't want to loosen the assertions, because the point is that a late answer still counts as no reply. The step has to stay small. If the gap grows too much, the case turns into a plain slow-device test and no longer probes the edge.

The window fault test has the same scenario, so it gets the same value and the same comment. Both sources then describe the margin the same way, including why it exists: a timer a little behind still judges before the last byte. The assertions stay the same: "No reply!" with exit 3, and one logged frame. That frame count still shows the CLI sent once and didn't retry.

While editing these files I'm also bringing them in line with the formatter. Access specifiers move to a two-space indent in the test fixture and in the shared helpers `SmallTmpfs` and `BackgroundProgram`. Long call arguments and range-for initialisers get rewrapped. `sys/stat.h` moves next to the gtest include. None of this changes behaviour. These are layout-only edits, so the build and the other cases should be unaffected. It is probably still worth running the whole fault suite once to confirm.